The conversion and rule-reader tests in this file are more verbose than they need to be. Three near-identical death-test wrappers each repeat the same EXPECT_EXIT boilerplate. The line comparison of output files first splits both files into vectors. The rule-reader test checks eight DRC fields with eight separate assertions. Please tighten these helpers and assertions so the file reads more compactly. Each test must keep checking exactly what it checks today: the same refusals, exit status, messages, line-by-line output and rule values. This is part of a wider tidy-up of the test suite.

The file has three death-test helpers: expectRulesRefused, expectConvertRefused and expectPreProcessRefused. Each wraps its own body in EXPECT_EXIT with dup2(2, 1) so stdout lands on stderr, and each expects ExitedWithCode(1) plus a regex message. The only thing that differs between them is the statement that should end the process: reading a rule file, calling outputLEFDEF, or running preProcess on an NIPointTable. That repetition is the main noise in the file, and it is easy to drift. Someone could fix the redirect in one copy and forget the others.

I want one templated helper that takes a callable and holds the EXPECT_EXIT, the dup2 and the exit-code check once. The three existing helpers stay as thin wrappers, so the test bodies that call them keep the same call sites. Lambdas that capture by reference are fine here. The death statement runs in the child before the helper returns, so `path`, `base`, `rules` and the by-value `db` are all still alive. I considered a macro, but a template keeps the statement type-checked, and gtest's death-test macro already accepts a braced block that calls `run()`.

expectSameLines currently goes through a helper, `lines`, that reads each file into a vector of strings. It then compares the vectors index by index and checks the sizes last. I can stream both istringstreams with getline instead. On each expected line I read the matching actual line. If the actual file runs out first, an ASSERT stops with "ends before line N". After the loop, a failing EXPECT_FALSE on one more getline reports that the actual file has extra lines. This gives slightly clearer messages about which side is short, and it drops the now-unused helper.

The ASSERT_FALSE on an empty expected file has to keep working, now via `want.str().empty()`. The line number counts from 1, as before. One behavioural difference is worth noting. The old code kept comparing every common line after a mismatch and then reported the size difference. The new code still reports every mismatch through EXPECT_EQ, but it stops at the first missing line instead of printing a size comparison. That loses nothing useful for a golden-file check.

In the rule-reader test, the eight EXPECT_FLOAT_EQ calls become two parallel float arrays compared in a loop, tagged with the index. The order has to line up exactly with the DRC fields: WIRE_WIDTH, WIRE_SPACE, VIA_BOTTOM_HALF, VIA_MIDDLE_HALF, VIA_TOP_HALF, WIRE_PITCH, PIN_WIDTH, PIN_HEIGHT, against 0.45, 0.6, 0.31, 0.22, 0.33, 1.25, 0.7, 0.8. The repeated WIRE_WIDTH line must still resolve to 0.45, so the last-value-wins check is preserved. The remaining assertions for USE_BOTTOM_LAYER, dbu and metal1Pitch stay as they are.

No production code changes. The sibling test files are getting the same consolidation, so this file fits the pattern. To verify, every existing death test in the file must still pass with the same regexes. Deliberately breaking one expected value, or truncating an expected output file, should show the new failure messages naming the index or the line.